The serial port object takes its line settings as a text string and can reject them, which leaves it holding possibly-invalid settings. The port should only accept already-valid settings. The form should check what the user typed and report a rejected settings string itself.

Today `CommControl::setSettings` takes a QString, runs `parseSettingsString`, and keeps the result in a `std::optional<LineSettings>`. A failure sets errorString to "Settings not accepted: …". `setPortOpen` has to re-check that optional, and `openDevice` dereferences it. `Form1::setUpPort` chains `setCommPort`, `setSettings` and `setPortOpen`, so a bad settings string surfaces as the device path plus the port's error. That blames the device for text the user typed.

I'll have the form parse `PortSettings` itself. If parsing fails, it reports "Settings not accepted: " plus the string through `reportPortCause` and returns false before touching the port. Otherwise it passes the parsed value to a `setSettings` that cannot fail and takes effect at the next open. `m_settings` becomes a plain `LineSettings`, and the extra check in `setPortOpen` goes away. Every other caller that passed a string needs the same change, including the test helpers. The port-level "settings it cannot take" case moves to the form test. That test should enter "1.5" stop bits without leaving the box and check that Combo1's tooltip contains "Settings not accepted: 9600,N,8,1.5".